The AES-NI backend and the portable AES code each carry their own copy of the same switch. It turns a runtime round count into a call to the 10-, 12- or 14-round template instantiation of a block function. The two copies are identical except for their names. If anyone changes how round counts map to instantiations, for example which value falls through to 14, the copies can quietly drift apart. I want one shared definition that both backends use, with no change in behaviour for any mode or key length.

Right now the AES-NI file defines AESNI_BY_ROUNDS just before its exported entry points and undefines it after them. The portable dispatch code defines PORTABLE_BY_ROUNDS. Both switch on a variable that must be named `rounds` in the calling scope. They send 10 to fn<10>, 12 to fn<12>, and every other value to fn<14>. The duplication exists because each backend instantiates its block functions per key length so the round loops unroll and the round keys sit at fixed offsets. The mapping logic itself is identical in both places.

My plan is to move one macro into crypto/aes_core.h, next to aesSelectPath, and include that header from the AES-NI file. The shared macro takes the round count as an explicit first argument. It no longer captures `rounds` from the surrounding scope, which makes it usable from any caller and makes the dependency visible at each call site. I could have used a function template taking the block function as a template template parameter. That gets awkward across the different argument lists, and the macro already works for both. A macro is cheap here, and the exported name carries a project prefix so it is unlikely to collide. The include goes above the architecture guard because the header is harmless on any target, and the non-x86 fallback branch may want it too.

The behaviour to preserve is the default branch: anything other than 10 or 12, including out-of-range values, still goes to the 14-round instantiation. The shared macro keeps that exactly. Because the macro is now defined in a header, the local #undef has to go; leaving it would strip the definition from everything later in that translation unit. All five AES-NI entry points change: ECB encrypt and decrypt, CBC encrypt and decrypt, and CTR. The five portable dispatch functions need the same treatment. Any other file that defined its own copy of this switch probably deserves a look too.

Tests should run every mode at all three key sizes on both paths, using aesSelectPath to force each one. They should compare against known-answer vectors and check that the AES-NI and portable outputs match, including the CBC chain and CTR counter/keystream state after the call.